The death message crams everything onto one line: "Your ship has been destroyed. Press OK to return to main menu". That is long enough to crowd or overrun the dialog box. The message dialog should be able to show text split across two lines, laid out the same way as the yes/no question dialog, so that longer messages read cleanly.

Today showMessage opens a DialogFrame and loops until pollButtons returns 0. Each pass paints the box and draws a single centred line at offset 102 from the frame's box position. The death fade passes it one long sentence, and a single line of that length probably does not fit the box. askYesNo already takes an upper and a lower line. I want an overload with the same shape: title, upperLine and lowerLine. It draws the second line at 134, under the first, as a question's lines sit. I keep the two-argument showMessage and make it forward to the new overload with a null lower line, so the existing callers and the hooks.showMessage lambda keep working. A null lowerLine skips the second draw.

Game code reaches the dialog through GameHooks, so I add a showMessageLines hook and wire it in gameHooks(). drawDeathFade will call a showDeathMessage helper instead of the literal text; I still need to write that helper so it splits the sentence across the two lines. A test should check that the single-line form still draws only the upper line. It should also check that the two-line form draws both lines, at 102 and 134.